Today, when a command reaches the main model context menu while a background task runs, the user sees "Last task is in progress, pending..." and the command is simply dropped. Loads, cuts and panel edits behave the same way. The user has to notice and repeat the action. The command should instead wait for the task to end and then run on the models that were picked when it was chosen.

Right now the test for the context menu triggers Delete and Split with a BlockingTask running. It checks that the busy box appears and that the model count stays at one, which means the command is refused. The message text "pending" already promises a deferral that never happens. Other entry points are moving to the same behaviour: loadFile shows the box and then loads once the task ends, a cut follows once the task has stopped, and the side panels apply their edits later. So the menu should defer its command too, not drop it. The tricky part is the selection. If the command simply re-read the picks when it ran, a user who picked something else in the meantime would get the wrong models acted on. The command therefore has to capture the picked models at the moment it is chosen. Afterwards it should probably restore the pick from that moment.

The test I want uses Copy, because its effect is easy to count, with two cubes and the second one selected. Triggering it during the task must show the busy box. After processEvents the count must still be 2. Then I change the pick to the first cube while the task is still blocked. Once the task ends, waitFor must see 3 models, and getPickedModelList must give back only the cube that was picked last. Scoping the BlockingTask in a block releases it. The menu code itself still needs a look to see how it queues its commands.